Several interpreter test files each carry their own copies of the same helpers: one that calls a named method on an object, one that makes a fresh interpreter, one that builds a locals map, and one that runs a case in a forked child. The copies have already drifted, with different deadlines and parameter types. They should be defined once and used everywhere, so that a fix lands in one place.

In this file, `call` looks up a method with `method_of`, puts the target first in the arguments and forces the result, returning an error "no method" when the lookup fails. `new_interpreter` forces `interpreter_python_class().create({})`. `in_child` runs the body through `testing::run_forked`, with a default deadline of 60 seconds, and asserts that it finished and exited with status 0. Sibling files repeat the same code with deadlines of 120 or 180 seconds. Two `locals_of` variants also exist, one taking an initializer_list and one a vector. I am moving all of them into a shared support header and pulling them in with using-declarations, rather than keeping each file's own version.

The shared `in_child` needs a look. Its default deadline has to be long enough for the slowest case here, or callers must pass a deadline. The shared `locals_of` must accept the braced lists that both old variants took. The comment about a crash or hang failing only the case in its own process stays, now with nothing under it. The tests should behave as before: the same cases pass, and a child that hangs still fails with "timed out".